A client that trickles its request in a byte at a time keeps a connection busy forever. This is because the request timeout starts over with every byte received. The `--request-timeout` limit should bound how long a whole request may take to arrive. Past that limit, the server should answer 408 and close the connection, while still serving other clients.

Today the only deadline on a request's arrival comes from the HTTP library's per-connection timeout, which restarts on every byte. A peer sending a byte every 100 ms against a 1 s limit is therefore never cut off. The hostility test skips itself for that known gap, and it accepts either a 408 or a bare close. Raising the library's timeout or lowering it won't help, because any idle-style timer still resets on activity. I need a deadline per request that is measured from when its arrival starts.

So I'll add a watch keyed to the connection's socket context. It is told about each connection when it starts and when it closes. It is re-armed for the next request when a request completes, so keep-alive connections get a fresh deadline each time. Once the watch has cut a connection off, it has already sent the 408. Both `dispatch` and `send` must then refuse with `MHD_NO` rather than answer a second time. The test should drop the skip and require exactly 408, the connection closing within 5 s, and the server still serving afterwards.